Several parsers each carry their own copies of small text helpers: a digit test, a leading-number reader, whitespace trimming, a drive-letter test. The copies differ slightly in behavior. I want one shared set that every parser uses, so numbers and blanks are read the same way everywhere.

This file defines its own IsDigit and a LeadingNumber that reads the decimal digits at the front of a string_view. It returns 0 when there is no leading digit and sticks at the 32-bit maximum when the value overflows. The firewall parser has a different copy that takes a limit and returns limit + 1 past it. The trimming copies also differ: the time parser strips only spaces and tabs, while others strip " \t\r\n". I am keeping the saturating 32-bit form of LeadingNumber as the shared one, since it matches this file's callers unchanged. It also serves the firewall port check, because a saturated value is still greater than 65535 and gets rejected.

Here the local IsDigit and LeadingNumber go, and the file includes the shared header. HexDigitValue stays local because probably nothing else needs it. Remaining calls should now resolve to qs::LeadingNumber. I need to confirm its signature really takes a string_view and returns uint32_t, and that IsDigit keeps its meaning. A test should cover an empty string and a non-digit start giving 0, digits followed by text, the exact value 4294967295, and anything longer saturating to that maximum.